The plain-text benchmarks do not show how `plain_text_in` performs on the kind of text a drawing actually holds. A drawing has many short strings: some with a line break, a font group, a `%%` code or a stacked fraction, some with non-ASCII characters, and some with no codes at all. Per-call cost on such strings should be measurable, with results reported per text and per byte.

`plain_text_in` is being reworked to scan UTF-8 bytes directly instead of working on decoded characters. It copies runs of plain text whole and uses SSE2 to look for code starts sixteen bytes at a time. That wide loop only runs while at least sixteen bytes remain, and the tail is handled a byte at a time. Each call also has fixed work, such as building the output string. The existing `BM_PlainTextIn` probably measures a large text, where those per-call costs disappear. So it cannot tell me whether the rework also helps texts of a few dozen bytes, and those are the common case in a drawing.

I'll add `BM_PlainTextInShort`. It builds 1200 texts before the timed loop by cycling through six templates and appending the index, so the strings are not identical. The templates cover:
- plain text with Ø,
- two `\P` breaks with `°` and Ø,
- an `{\f…;}` group with ß and ±,
- two more texts with no codes at all (with the first, half of the mix),
- a `%%d` plus `\S1/2;` fraction.

Each result goes through `DoNotOptimize`. I report items and bytes processed from the iteration count, so the numbers compare per text and per byte. Correctness of those edge cases belongs in the unit tests, not here.